Each URL request writes its mapping log while it still counts as a reader of the configuration. A configuration reload waits for readers to leave, so it ends up waiting on a log file write. The log should be written only after the request has left, so reloads never wait for disk.

Today MapUrl creates its MappingLog after the ReaderScope. The log is therefore destroyed first, and its destructor appends the gathered block to the file while reader_count_ is still held. A pending swap waits for that count to reach 0, so it waits on the file. I cannot simply move the log ahead of the reader: its path is a const char* that points into the current configuration, and a swap may replace that configuration once the reader has left. So the log will start with no file, and SetFile will copy the path into a std::string. A null path becomes empty. Write does nothing while no file is named, which covers the early returns before the IP section is known.

The invariants comment in the filter header needs a sentence saying that the log is written after the request leaves. The destructor now passes path_.c_str() to AppendToFile. The log now leans harder on AppendToFile, so a test should pin its behaviour. Successive calls append rather than overwrite. Each "\n" lands on disk as "\r\n". It returns false when the directory is missing.